On a session without a desktop environment, or under the offscreen platform, opening a link or a document such as the help does nothing and reports no associated program. The desktop's standard opener should still be used there. The installed-layout test should keep showing the help contents going to the shipped CHM in share.

Today `DesktopLauncher::open` passes links and non-executable files straight to `QDesktopServices::openUrl`. A false result becomes `kNoAssociation`. When the platform plug-in has no desktop services of its own, that call fails even though xdg-open is installed. I will route both paths through one private static `openDocument(const QUrl &)`. It tries `openUrl` first, so the plug-in's own handling still wins where it exists. Only after that fails does it look up xdg-open with `QStandardPaths::findExecutable` and start it detached with `url.toString()`. If xdg-open is missing or will not start, the result stays `kNoAssociation`. The header only needs a forward declaration of `QUrl`.

The new test should put a fake xdg-open on the search path. The script writes its argument to a log file. The test opens a file whose name contains a space and checks three things. With no opener on the path the result is 31. With the opener present the result is above 32. The logged URL maps back to the same local file, which I wait up to 5000 ms for. In the installed-layout test, `Quarvel.chm` also has to be copied into share. I also set the fake launcher's `viewerRegistered`, since the help action probably sends the contents to a CHM viewer only when one is registered. That path needs a closer look.